The end-to-end tests and the command tests each have their own code that wipes and rewrites the IRC plug-in's settings before starting it. The two copies can drift apart. The tests should share one way of preparing those settings, so every suite starts the plug-in from the same kind of clean, known configuration.

Right now this end-to-end test file has a local writeSettings in its anonymous namespace. It opens the INI-format, user-scope settings for "HV9Client"/"irc_plugin", clears them, and sets each key from a QVariantMap. The command tests do the same clear-and-set work by hand with fixed keys. So there are two versions of one job. I want a single static helper on HostedPlugin, the fixture both suites already use to host the plug-in. It will take a QVariantMap, include QSettings, and declare QVariantMap in its header. Both callers then pass maps of keys and values. That way the map-based form from this file becomes the shared one, and nothing specific to the command tests gets folded in.

In startPlugin I drop the local function and call HostedPlugin::writeSettings with the same server, port, auto and nickname entries. The clear still runs first, so settings left by an earlier test cannot leak into the next one. No new test is needed for the refactor itself. The existing end-to-end and command tests should still pass, and that shows the settings the plug-in reads are still the same.